The JSON tree spends more memory than it needs to. Each node carries its kind in a field of its own next to the size, so padding makes the node larger than two words. The arena under it is a general-purpose buffer resource whose block growth we do not control, so large trees can leave a lot of allocated space unused. Make nodes sixteen bytes while keeping every representable size, and make the arena's waste bounded. Keep allocation fast, and keep every allocation valid and aligned until the arena is released.

Right now JsonValue puts a one-byte JsonKind and a full std::size_t size side by side, followed by the union. Alignment pads the kind out to a whole word, so every node costs three words. I'll make kind an 8-bit bitfield and size a 56-bit bitfield in the same word. Fifty-six bits covers any string or array a process can actually hold, and a static_assert on sizeof(JsonValue) == 16 keeps the layout from drifting. For the arena, std::pmr::monotonic_buffer_resource grows its blocks geometrically with no ceiling, and I can't bound what it leaves unused. A small hand-written bump allocator fixes that. The inline fast path rounds the request up to 8 bytes and bumps a cursor. The out-of-line path mallocs blocks that start at 16 KiB and double up to a 1 MiB cap, links them through a header for the destructor to free, and hands any request over a quarter of the next block size its own block so the open block's tail isn't thrown away. With one alignment of 8 for values, members and chars, there's one code path, which I guard by checking that neither node type needs more than 8.

The test needs to pin down that nothing already handed out gets overwritten. It should mix tiny and very large value arrays and strings across many rounds, including strings bigger than the first block. It should check the alignment of each returned value array, then reread every copy afterwards. Finally, it should confirm that a size of 2^56−1 round-trips without touching kind.